When conf.ini has a mistyped key or a numeric setting whose value is not a number, the station accepts it without a word. The operator should see each such line named once in the event log, with its line number, while every other setting still applies.

ReadStationConfig probably matches known keys and converts numbers quietly, so a typo like QTH_LATT or a value like "many" is dropped or becomes zero and no one is told. Key matching is case-sensitive, so "tcp_port" also counts as unknown. I want each key read from one table, so that "unknown" means "not in the table" rather than whatever a chain of comparisons happens to miss. A value that does not start with a number gets a problem line saying it is not a number. "35 m", ".5" and "+5" still read as numbers. "-" and an empty value do not. REPORT_URL_ with no number after it counts as an unknown key. These messages collect in a problems list on SettingsFromFile, and the station logs each one once at start-up.

This start-up test writes two bad lines after the fixture's own conf.ini lines and checks three things. Each message appears exactly once under the fixed clock timestamp, with line numbers 6 and 7, which counts the fixture's lines first. No other "conf.ini line" entry appears. The station still connects, which shows the rest of the file applied.